The code no longer matches the project's formatting rules. Long expressions are wrapped by hand in inconsistent ways: operators sometimes lead a continuation line and sometimes trail one. Empty constructor bodies take several lines, switch cases are split, comments have extra padding, and lambdas passed inside test macros are laid out ad hoc. I want the affected sources and tests reformatted to the house style, with no change in behaviour, so diffs stay clean and review is about content.

This is a pure layout pass. The error-reporting code builds its message by joining pieces with leading `+` on continuation lines, and the formatter wants them trailing. Some signatures fit on one line but are wrapped anyway. Empty bodies such as the ones in UnansweredQuestion and ConsoleInteraction use two lines where `{}` is expected. The `default:` case in RunStep spans two lines, and trailing comments use two spaces before `//` instead of one. The long progress-line expression in waitProgress goes past the column limit and needs breaking after the `=`. In the batch-policy tests, lambdas passed to RunStep inside EXPECT_FALSE and EXPECT_THROW are wrapped by hand. The formatter places the lambda on its own aligned block and puts the trailing `&errors` argument or the exception type on its own line.

I am running the formatter rather than hand-editing, so the result stays reproducible. I am not changing any token order or semantics: the regex, the message strings, the default case calling policy.abort(), and the `errno = 0` reset all stay as they are. The main risk is macro arguments that contain lambdas with commas. They stay parenthesised inside the macro call, so they still parse the same way. No new test is needed. The existing tests, such as AFailedStepIsSkippedOnceAndRecorded and NoQuestionIsAnswered, should keep passing unchanged, and that confirms nothing behavioural moved.